Protected PDFs that need a password to open cannot be handled at all today. A run reports them as plain failures, and `--show` cannot display their metadata. Users need a way to give the open password: on the command line with `-p`, from a file with `--password-file`, or from standard input.

With the right password, a protected file should show its info and page count and have its fields rewritten, and it must stay protected afterwards. If a file's permissions forbid changes, the run and its `--dry-run` preview should say that the owner password is needed.

Today a protected file in a folder run is reported as "Failed (" with a reason. Nothing tells the user that it only needed a password. The job layer's test asserts that encrypted files are never written back, whatever is given. That was a reasonable stance while no password could be supplied. Now that the loader can verify user and owner passwords, including AES-256 revisions 5 and 6, the tool should accept a password and use it.

On the command line I want two sources: `-p` with the text directly, and `--password-file` with a path, where "-" means standard input. Only the first line of the file counts, without its line end. Files written on Windows end in "\r\n", so both the carriage return and the newline must be stripped. Otherwise "user\r" would never verify. Extra lines are ignored, and a test file with a second line pins that. I considered a prompt, but batch runs are often scripted, so file and stdin fit better.

The options need a few guards, each a usage error with exit status 2. Giving both `-p` and `--password-file` is ambiguous, and the message should mention "--password". Reading the password from "-" while `--csv` also reads "-" would make two consumers fight over standard input, and the message should say "standard input". A password file that is missing, or is a directory, should fail up front with "cannot be read". The alternative is failing later per file with a confusing open error.

The password travels with each job. The job options gain a password, and `ReadFileInfo` takes one too, so `--show` and the run use the same value. The window's job hook signature gains the options as well, so the GUI tests' held jobs must be updated to the new four-argument form. Without a password, a locked file should now report "Open failed(password?) (" rather than "Failed (". `--show` on it should still return code 0, with a reason that mentions the "open password". That way the folder test stays byte-for-byte unchanged for `locked.pdf` and only its message changes.

Permissions matter. When the user password opens a file whose permissions forbid changes, the run must refuse with a not-permitted reason, and the dry run must not pretend otherwise. For `--dry-run`, the preview should print "(its permissions do not allow changes: give the owner password)" under the file name, instead of listing changes. With the owner password, it lists the Title change from "Untitled". After a real run, the file must still need its password to open. I check that by comparing the no-password result on the rewritten file with the one on the source fixture.

The tests should cover the following. Show without a password gives code 0 with the hint. Show with the password file gives the title "Encrypted fixture" and 1 page. A run fed "user\r\n" on stdin completes and prints exactly the file's path followed by ": Complete". A later show with `-p user` sees the new title, and the file is still protected. There are the four usage errors, the two dry-run outputs for the forbidding fixture, and the job-level table of files with wrong, empty, user and owner passwords.